Every failure path in the record form that undoes the main transaction repeats the same block. It tries the rollback and then throws away any database error that the rollback itself raises. This silent swallowing appears in four handlers: insert, delete-key, store and delete. It hides the fact that the rollback failed, and each new handler has to copy the boilerplate again. The wanted outcome is a single rollback-on-failure operation on the transaction that never throws and logs a warning when it fails. The form's error paths should use it instead.

In the form base class, `inserisciChiave`, `cancellaChiave`, `ButtonMemorizzaClick` and `ButtonEliminaClick` each catch `DbError` from their work. They then call `TransazionePrincipale.rollbackRetaining()` inside a nested try whose catch of `DbError` is empty. After that they show an error through `Messaggi::errore` or, in `cancellaChiave`, fall through to its cleanup. The pattern is sound in intent: if the rollback fails as well, the connection is most likely gone. There is nothing more to undo, and the user already gets an error message. Two things are wrong with it. It is copied four times, and the empty catch leaves no trace that the rollback failed, which is exactly the case you would want to see when diagnosing a lost connection.

The fix belongs on the transaction class, next to `rollbackRetaining`. I'll add `rollbackRetainingNoThrow()`, marked `noexcept`. It calls `rollbackRetaining()`, catches `DbError`, and logs with `qWarning` using `e.messaggio()`. In the header I'll add a comment explaining why a failed rollback on a failure path is not reported again. Each of the four call sites then collapses to one line. I considered a small local helper in the form file, but other screens probably have the same nested try. The transaction owns the rollback semantics, so the no-throw variant is reusable there. Those other call sites still need a look, separately.

I keep the catch scoped to `DbError` and do not widen it to `catch (...)`. The old code only swallowed `DbError`, and `noexcept` means any other exception now terminates instead of propagating. That is acceptable only if `rollbackRetaining` realistically throws nothing else. Its body goes through the `fb` wrapper with a `ThrowStatusWrapper`, which presumably converts Firebird status errors to `DbError`. I should confirm that conversion, because otherwise `noexcept` turns an odd exception into a crash rather than a propagated error. I could also catch `std::exception`, but I'd rather not guess.

Behaviour at the call sites stays the same. `ButtonEliminaClick` still rolls back with the retaining variant even though its success path calls `commit()`, not `commitRetaining()`. `ButtonMemorizzaClick` still goes on to call `cancellaChiave` when `StatoScheda == 1`, and `cancellaChiave` still proceeds to its own follow-up try about rows another user may have removed. The only observable difference is a warning in the log when the rollback fails. Since that uses `qWarning`, which takes a printf-style format, I pass the message through `qPrintable` to get a `const char*`.

While in the file, I'll let the formatter tidy it. That reorders the `QCloseEvent`/`QComboBox` includes alphabetically. It rewraps over-long lines in `condizioneChiave`, `posizioneDi` and `eliminaRecord`, and fixes continuation alignment in `verificaValori`. None of that changes semantics, and the SQL strings come out identical. I have to be careful that the rewrapped `QStringLiteral(...).arg(...)` chains in `posizioneDi` keep the same argument order: `i + 1` first, then the key value.

For tests, the helper is what needs pinning down. With a transaction whose rollback succeeds, the call behaves like `rollbackRetaining`. With one whose rollback throws `DbError`, for example after the attachment is dropped, the call returns normally and emits a warning containing the message; a Qt message handler can capture it. At form level, forcing a failure in `inserisciChiave` or `ButtonMemorizzaClick` on a dead connection should still show the error and return false or the usual result, rather than propagate an exception.